Expand, ExpandForInverse and FirstTryPdf each repeat the same code. Each rounds its argument to the nearest 1/64 grid point, computes the index and the offset h, and repeats the comment explaining why the subtraction is exact. Expand and ExpandForInverse also each build the resulting Expansion from the grid point's density and the two sums in the same way. The repeated logic could drift out of sync if one copy is edited. I want this logic to live in one place and be shared by all three functions, with results unchanged bit for bit.

Today each of the three functions does the same work inline. It computes index as static_cast<int>(x * kTailGridStepsPerUnit + 0.5), g as index divided by kTailGridStepsPerUnit, and h = x - g. Two of the copies only say "Exact, as in Expand" instead of giving the reasoning. Expand and ExpandForInverse then both form first = TwoProduct(point.densityHigh, h), add point.densityLow * h to first.low, and return the Expansion with first.high * u and point.densityHigh * (1 + ratio). They differ only in how u and ratio are obtained. Expand runs a Horner-style loop over the Hermite row. ExpandForInverse evaluates stored polynomials with SumByPairs. FirstTryPdf uses the grid step and h but builds no Expansion.

There are two natural seams, so I plan two helpers. NearestGridPoint takes x and returns the index as std::size_t, along with g and h, in a small struct. The exactness comment then sits once beside the subtraction it justifies. Converting to size_t inside the helper also removes the scattered static_casts at the kHermiteRows and kInverseRows lookups. ExpansionAt takes the TailGridPoint, h, u and ratio and builds the Expansion. A single function that also took a strategy for u and ratio would be an option. I reject it because the two ways of summing are structurally different, and a callback or template parameter would hide the simple flow. Callers destructure the offset with structured bindings, which keeps the call sites short.

The operations must stay exactly as they are for every input. The rounding expression, the double division, and the single subtraction x - g have to be unchanged. Floating-point results depend on operation order, so ExpansionAt keeps the same sequence: TwoProduct first, then the low-part update, then the two multiplications. FirstTryPdf now passes std::fabs(x) into the helper, which matches its old use of the magnitude, and still indexes kTailGrid by the returned index. The casts to size_t are harmless. The index comes from a nonnegative magnitude, and callers have already checked range through Reaches or the similar guards, so the index is never negative. I should confirm that every caller still does that range check before calling the helper. In FirstTryPdf, g and h are both used afterwards. In Expand and ExpandForInverse, g is bound but unused, which may cause an unused-variable warning under some compilers. I should check the build flags.

Nothing outside the file should need to change, since all the new names are internal to it. The struct member order of Expansion must still match the brace initialisation in ExpansionAt: point pointer, first, the product term, then density. That is unchanged from the current returns.

For tests, the important property is that outputs are bit-identical before and after. I would compare the public density, survival and inverse functions against stored reference values across the grid. That should include points exactly on grid steps, where h is 0, and points at half steps, where the rounding direction matters. It should also include arguments at the edge of kReach and negative inputs to FirstTryPdf, to confirm the magnitude is handled the same way.